Several lines in the GIF indexing and writing code run past the column limit the rest of the codebase keeps: the palette-building calls in index and the graphic control extension insert in write. The same overlong lines turn up across the quantizer, LZW, zlib and test sources. The code should be reflowed to fit the limit, and its behaviour must not change. This keeps the sources consistent with automatic formatting, so later edits produce clean, readable diffs.

In index, the single-frame branch assigns quantize::toIndices straight into layout.palettes[0], and the animated branch first tries toIndicesExactly over all frames. If that fails, it falls back to one toIndices per frame, offset by f * framePixels. Those calls, along with the out.insert in write that builds the 0x21 0xF9 block with the disposal and transparency bits, are written on lines longer than the limit the formatter enforces. The other sources have the same problem: the declarations of toIndicesExactly and appendLzw, the zlib member, and some test helpers. The cause is only that the code was written wider than the formatter configuration allows.

I will run the formatter instead of hand-wrapping. That way the breaks land where it puts them: after the assignment operator, before push_back's argument, and aligned to the open parenthesis. The formatter then stays the single source of truth. I must check that it only moves whitespace. The disposal expression, the casts, the argument order and the pointer offset all stay token-for-token identical. No signature changes, so no callers need updating. There is no new behaviour to test. The existing GIF round-trip and exact-palette tests should still pass unchanged, and a formatter check in CI would catch any drift.